The editor's Animations panel and the tool's GIF render each have narrower checks, but nothing exercises the whole path a user takes. That path is: open the panel in the running editor, name a new animation, add two frames with different tick counts, play it, save, and render the saved animation to a GIF. A break anywhere in that chain, such as buttons that miss their clicks, playback that never advances, a wrong animations.txt, or frame delays that drift, could go unnoticed. I want one in-window test that walks this path and checks the canvas, the saved text and the GIF's per-frame delays.

The window tests already start the editor on a virtual display, send keys through key() and xdotool, and take screenshots through display->screenshot. The document tests probably check the panel's edits against the text a save would write. What no test shows is that the panel works when driven by the mouse in a real window, that Play actually moves the canvas, and that what gets saved goes through the tool's render path with the right timing. So I am adding one end-to-end test to the EditorInWindow suite rather than more unit checks.

Clicking needs care. The dialog manager polls the mouse button, so a plain click can come and go between polls. My helper moves the pointer, waits, presses, holds 200ms, releases, then waits again. The panel box stands at (120, 120), and I fix the name field, New, Add, ticks field, Play and Close at constants relative to that layout. If the layout moves, these numbers need updating. "f" opens the panel. The first Add uses sprite 1, which is selected at start, with the 10 ticks the field begins with. Then I close the panel, pick the sprite list's second row at (50, 44) to select sprite 2, and reopen. In the ticks field I press End and two BackSpaces before typing 20, which replaces the two-digit default. The second Add goes after the chosen frame.

Checking that playback happens is the fuzzy part. I can't easily sync screenshots to frame changes, so I take eight shots about 150ms apart. For each I hash every second pixel of the 640×480 canvas region at canvasX/canvasY into a std::uint64_t and collect the hashes in a std::set. With frames of 10 and 20 ticks, eight samples should land on both poses, so I only require at least two distinct hashes. I avoid comparing against reference images because those would tie the test to rendering details. Then "k" stops playback and ctrl+s saves.

The save may be asynchronous relative to my keystroke, so I poll for animations.txt with a 5s deadline before reading it. The expected text is "1,\nwalk\n2,1,10,2,20,\n": one animation named walk, with two frames, sprite 1 for 10 ticks and sprite 2 for 20. If the text differs, I print editor-output.txt so the failure explains itself.

Next I run PARTSPRITE_TOOL's render command with --animation walk and --out into the fixture folder, capturing its output to tool-output.txt and allowing 30s. I decode the GIF with giflib (DGifOpenFileName, DGifSlurp) and read each image's delay through DGifSavedExtensionToGCB. This needs gif_lib.h in this test and giflib linked into the test target, which the build files must provide. I also need <set>.

The delay check is what pins down the timing rule. Ticks are 1/60 s and GIF delays are in hundredths. The frames end at 16.7 and 50 hundredths, so the delays should be 17 and 33. That is each frame's end rounded and then differenced, rather than each duration rounded on its own. Rounding 20 ticks alone would give 33 here too, but differencing the rounded ends keeps longer animations from drifting. Expecting {17, 33} records that intent, and the comment states the arithmetic. I call DGifCloseFile before the comparison so a failed expectation doesn't leak the handle.